The clone (stamp) tool's remembered state is split in two. The source picked with Ctrl+click lives in one small record that tests can read. Everything else lives in loose members beside it, out of reach of tests. That covers the aligned-mode shift, the source layer's position, the cursor cross position, the Précis and Diffuse options, and the bitmap and mask a stroke reads from. I want all of this kept in one record that can be read as a whole. The stroke should read its source through the bitmap and mask captured at pick time. Tool behaviour must not change.

Right now InitTampon fills FClone, a TCloneSource holding the view, layer, bitmap, last target, point and aligned offset. CommencerTampon then spreads the rest of the clone's working data over separate members. FCloneSrcLayerPos is copied from the layer's Pos. FCloneShift is set by the Shift lambda. FClonePrecise and FCloneDiffuse come from the checkboxes, and FCloneCursorPos is where the cross was drawn. FCloneRead and FCloneReadMask are what CloneLineStep hands to CloneBrush24. DessinerCurseurTampon, DessinerTamponVers, FinTampon, CommencerTampon2 and PatternStamp all touch these loose members. So the public CloneSource() accessor shows only part of what decides where a stroke reads from. A test that wants to pin the shift or the read buffers has no way in.

My plan is to widen the record into TCloneState and move every one of those members into it. I'm also giving the members a common Clone prefix so each one is unambiguous wherever it is used: CloneSrcImage, CloneSrcLayer, CloneSrcBitmap, CloneSrcPoint, CloneOffset, CloneShift, CloneCursorPos, ClonePrecise, CloneDiffuse, CloneReadBitmap, CloneReadMask. The accessor becomes CloneState(). FCloneFixed stays outside the record. It is read fresh from the "Fixe" checkbox each stroke and steers both the clone and the pattern stamp. The alternative would be to add more getters for the loose fields. That would leave the state scattered and the header noisier, so I'm not doing it.

I'm making one small substantive change on top of the move. The stroke currently re-derives the source bitmap and mask from FClone.Layer: SameLayer compares &Layer->Bitmap() with Target, and the non-same-layer read uses Layer->Bitmap() and Layer->Mask(). The guard at the top is FindLayerOfBitmap(CloneSrcBitmap), so the bitmap pointer is the value whose liveness is actually checked. I'll capture the mask next to the bitmap in InitTampon as CloneSrcMask. Then SameLayer compares CloneSrcBitmap to Target directly, and the read uses CloneSrcBitmap and CloneSrcMask. This should be equivalent as long as a layer's Bitmap() and Mask() return stable member references, which is probably true but worth a look in the layer class. When no layer is current, InitTampon sets both to nullptr, and the FindLayerOfBitmap guard refuses the stroke before either is dereferenced. UsableMask still filters the mask pointer as before.

Some cases need care. The layer-growth path adjusts CloneSrcLayerPos, CloneSrcPoint and, in fixed mode, CloneShift. In aligned mode it adjusts CloneOffset and CloneShift. All of these now live on the record and must move together exactly as before. OffsetTampon on undo and redo moves CloneSrcPoint by the signed offset. The constructor's toggle handler resets CloneOffset.X to OffsetNotSet. The cursor cross is drawn twice with the same CloneCursorPos to erase it, so that field must be updated in the same order as now. CommencerTampon2 and PatternStamp only use the Précis and Diffuse flags, which now live in the record too.

Outside this file, the header declares the new record and drops the loose members. The existing tests read CloneSource().Layer and .Point, and they need to move to CloneState().CloneSrcLayer and .CloneSrcPoint. I'm also tidying a few unrelated member names elsewhere in the class (the repeat-timer function and count, the nozzle frame) in the same pass, without changing behaviour.

For tests, the existing ones should pass unchanged in substance. Deleting the source layer leaves no source. The source point follows its layer when a stroke's growth is undone and redone, going 5,5 to 25,20 and back. A worthwhile addition is a check after starting an aligned stroke on another layer. CloneReadBitmap should equal CloneSrcBitmap and CloneShift should equal CloneOffset. When cloning within the same layer, the read bitmap should be the undo copy rather than the source bitmap.